A small saved window placed fully on screen near the left or top edge is moved to 0 on restore instead of keeping its position. Only windows that actually hang off the left or top edge with too little showing should be pulled back.

FitWindowToScreen resets left to 0 when left + width falls below kMinVisible, and does the same for top and height. That test does not look at the sign of left. A window narrower than kMinVisible that sits at a small positive left is entirely visible, yet it still trips the check and gets moved. The check is meant to catch windows pushed past the left or top edge so that too little of them shows. I make that branch apply only when left (or top) is negative. The other two conditions stay as they are: starting within kMinVisible of the right or bottom edge, or lying more than a screen width or height to the left or above. The width and height clamping after the checks also stays as it is.

Edge cases. A negative left that still leaves at least kMinVisible showing is not reset by this branch. A negative left with less showing is still reset to 0. A left of exactly 0 is never reset by this branch. Tests should check that a tiny window at a small positive offset keeps its left and top. They should also check that an equally tiny window at a negative offset is still moved to 0.